When /dev/shm is full, korvelle dies with SIGBUS on its first write to the shared playback-time block. The user gets a crash with no explanation. On a full /dev/shm the program should refuse to start. It should print a message that names the shared memory object under /dev/shm and gives the reason ("No space left on device"), then exit normally with code 1. The end-to-end start tests should also stop failing on slow machines just because start-up takes longer than a fixed timeout. They should fail only when the program has really stopped making progress.

Right now the start test file has one scenario: korvelle runs with its cache folder on a filled 256k tmpfs in a private mount namespace, and the test checks that the window comes up, connects and plays. It waits for the window with PumpUntil and a fixed 30000 ms limit. Nothing covers /dev/shm. Meanwhile SharedMemoryBlock::Open sizes the object with ftruncate. On tmpfs that reserves no pages, so the first write to a page the full file system cannot supply raises SIGBUS. That is how a full /dev/shm kills the program today.

The platform side is being fixed alongside this. Open reserves the pages with posix_fallocate and takes an optional error string. That string reads "cannot open/lock/make/map the shared memory object /dev/shm<name>: <strerror>". main opens the playback-time block early and prints "korvelle: cannot start: …" and returns 1. So I need a test here that pins that behaviour from the outside: a new SaysWhyAndEndsWhenDevShmIsFull. It reuses MountNamespace for "/dev/shm", mounts a 64k tmpfs over /dev/shm, fills it with cat /dev/zero, and execs the built binary. It then expects a normal exit, exit code 1, and stderr containing both "/dev/shm/" and strerror(ENOSPC). Checking the exit status is what proves there was no SIGBUS. The text checks make sure the message gives the reason and does not just vanish. When no namespace can be made, the test skips and says why, the same way the existing test does. A small guard struct kills and reaps the process whatever happens, so a failed assertion does not leave it behind.

How long to wait is the hard part. The new test has no visible condition to wait for, only the process ending. A fixed timeout has two failure modes. Too short and it flakes on a loaded CI machine. Too long and a real hang costs the whole duration every time. The same weakness already applies to the 30-second window wait. So I'll write WaitWhileTheProgramWorks. It pumps the GUI thread with no limit of its own (INT_MAX goes to PumpUntil) until done() holds or the process stops running. It gives up only once the program has gone a minute without using any processor time.

To measure progress I read utime plus stime from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I parse from the last ')' onward and skip to fields 14 and 15. If the file is gone or cannot be parsed I return nullopt. A change in the value restarts the still timer, and that includes a change to nullopt when the process exits, which is harmless since the loop ends on the state check anyway. The returned value is re-checked against done() or not-running. That way a hang reports false instead of looking like success.

There is an edge case. The pid in the /dev/shm test is unshare's. unshare runs sh, which then execs korvelle, so the CPU counter follows the same pid through the exec. The existing window lookup by processId probably relies on the same fact. I switch the window wait to the new helper as well and reword the failure as "no window, and the program has used no processor time for a minute". The later check on window still tells a crash apart from a hang. The 20000 ms play wait stays as it is.

The test should therefore pin down: the process ends by itself, there is no signal, the exit code is exactly 1, and the message names the /dev/shm object and ENOSPC. A separate unit test in the other file does the in-process check on Open and NamedEvent. The header comment of this file needs rewording to describe both scenarios.